Every tree container, such as the folder and the project, hand-writes the same set of methods for its child lists: spidering, tree insertion, adoption, previous-shown-child lookup, list lookup by name and back, document attachment, archive and XML reading and writing, and deletion in the destructor. Each method repeats the list names, classes and order, so one missed spot puts the lists out of step. A container should state its child lists once: name, member, child class, and whether new children go at the end. Shared code should then give the usual behaviour, and a type overrides only where its form really differs.

Today CFolder and CProjekt each keep their lists as CObArray pointers that the constructor allocates. Each then spells out AcceptSpider, SpiderChildren, InsertChildrenIntoTree, AdoptChild, GetPreviousShownChild, GetChildList and GetChildListName by hand. CFolder also writes Serialize and AttachToDocument, and the destructor calls DeleteAll* and deletes the arrays. The same facts sit in several places: the name "AsciiTable", the class "CAsciiTable", the order folders, input tables, export tables, and which list gets adopted copies at the end. In CProjekt only the input tables append. In CFolder, AdoptChild passes `input` as the append flag, so its input tables append too. The base CTreeEntry::CanAdopt and AdoptChild just refuse, so every container has to do that work itself.

This header already has a declarative kit for fields, where a type lists its EntryFields once and the stored forms come from that. I want the same for child lists, so the top comment gets a matching section with a CFolder example. The new EntryChildList holds a name, a class name, an append flag that is off by default (children go in front) and a way to reach the list on a given owner. Appends() returns a modified copy, so a static const vector can be built inline inside GetChildLists. I considered having each type return a plain vector of CObArray pointers. But that still leaves names and classes scattered, and it cannot be a static built once, because the pointers belong to each instance. A member pointer fixes both.

The member may be an embedded CObArray, a typed array based on one, or a CObArray pointer. So the factory Of takes `L T::*` and stores a std::function that casts the owner to T and passes the member to one of two ListAt overloads, one for a reference and one for a pointer. A typed array binds to the reference overload through its base. The cast is a static_cast from CObject&, so it is only correct if GetChildLists really belongs to T. The `using T = ...` in the example is there to keep that in line. Doing this needs <functional> and a forward declaration of CObArray in the header.

The rest goes into CTreeEntry's defaults, which walk the declared lists in order. CanAdopt and AdoptChild use the children registered in the tree entry factory, each checked against a declared list. The destructor calls DeleteChildLists, Serialize uses SerializeEntry, and the XML overrides use ReadXmlEntry and WriteXmlEntry. Some forms really do differ: the project's archive carries only its name, the export table always writes version 1, and the column removes its formats first. Those types keep their own overrides and call the shared parts. CProjekt keeps its Serialize for that reason, and also its InsertIntoTree.

Tests should check that the spider and tree order follow the declared order, for example folders before input tables before export tables in the project. They should check that an adopted table lands in the right list and at the right end in both the folder and the project. GetChildList and GetChildListName should map each name to its list and back, with a null or empty result for unknown input. A child of the wrong class read from an archive should be rejected. And destroying a container should free all its children once.